The cue editor window is not part of the program yet, so its menu action stays disabled and cues cannot be edited. Bring the window in and let it save the cues file on its own. A failed save must name cues.vt2, as the other files' failures do.

Today KyShow writes the cues file only inside saveAtExit, through an inline save(p.cues, ...) that calls the free function saveCues. The main form keeps cueForm_ as a null QWidget pointer, so the window shows as closed and its action stays disabled. The new TCueForm needs a way to save cues on demand, so KyShow gets a public saveCues() like saveLibrary, saveSequences and saveClub. saveAtExit then calls it too, so both paths share one save with one error message. Inside the member, the free function has to be called as ::saveCues, or the member's name hides it.

The main form creates the cue window after the direct-access window and connects the two so each refreshes on the other's changes. In shutdown the form is reset before the saves, because it sorts the stored cues. The test should pin down that a failed saveCues() reports "Nie można zapisać pliku cues.vt2: ".